The dev host keeps its event, log and LCDS-invocation histories under a fixed record limit that nobody can change, and the limit counts records, not bytes. One event can carry the plug-in's whole list, so a few thousand large records can take a lot of memory, while a long session may want more history than the fixed limit allows. I want `orb-host serve` and `orb-host run` to accept `--history-bytes` and `--history-count`, and `serve` to also accept `--stream-backlog-bytes` and `--stream-backlog-count` to bound what a slow event-stream reader may have waiting. Sizes should accept K, M or G, and the usage text should document all of this.

Right now `OrbHostMain` lists four options for `serve` and two for `run`. The `run` branch returns before `ServeSettings` is even built, and `RunCommand` constructs `HttpHost host(loop)` with nothing to say how much it keeps. Inside the host, each history is a deque trimmed to `HttpHost::kMaxRecords` entries. That is a count only, so the memory a history takes depends on how large the records happen to be. The host side is being reworked so that `HttpHost` takes a `RecordBounds` (bytes and count). `ServeSettings` gains `history` and `streamBacklog` fields with default constants. My part is to get values from the command line into those fields and into `RunCommand`.

I will parse once for both commands. To do that, I move the `run` check below the bound parsing and pass `settings.history` to `RunCommand`. `RunCommand` gets a `RecordBounds` parameter, which the header defaults to `kDefaultHistoryBounds` so other callers keep working. `run` accepts only the two history options. It has no event stream, so stream-backlog options would mean nothing there. The option-spec table rejects them before parsing reaches my loop, so sharing the loop is harmless. To avoid four near-identical blocks, I use a small table of `BoundOption` entries holding a name, whether the value is a byte size, and a pointer to the field to fill. One loop then handles presence, parsing, range and the error text.

For the parsers, `ParseCount` accepts plain decimal digits only, at most 9 of them, so the running value cannot overflow `size_t`. It rejects an empty string, signs, spaces and any stray characters. `ParseByteSize` strips one trailing K, M or G, in either case, as a shift of 10, 20 or 30. It then parses the rest as a count and rejects anything above `kMaxBoundBytes >> shift` before shifting. That keeps the shift from overflowing and caps sizes at 1G, so "1G" itself passes while "2G" and "1025M" fail. Counts are capped at 10,000,000 in the loop. The caps exist so that a typing slip such as an extra digit gives a usage error instead of quietly meaning "unbounded". A bare "M" leaves an empty number and fails. "4MB" fails because the last character is not a recognised suffix and the digits check then fails. `ParseByteSize` has to sit outside the anonymous namespace because the header declares it for tests.

Zero is accepted for both kinds of bound, and that behaviour is deliberate on the host side. A byte bound of 0 still keeps the newest record whatever its size. A count bound of 0 keeps nothing, and the records stay numbered from the start. I do not special-case either value here.

The usage texts need updating. `serve` lists the four new options with their defaults (4M, 10000, 4M, 4096) and a note on the SIZE syntax. `run` explains that the history options apply there too and that a step's expectations only see what is kept. I also bring the route list up to date, adding the web console at `GET /` and `/host/state`, which the host now serves.

Tests should pin down `ParseByteSize` on plain bytes, each suffix in both cases, the exact 1G edge, values just over the cap, and malformed input. They should check that an out-of-range or malformed `--history-count` or `--stream-backlog-bytes` returns the usage error with its message. They should also check that `run` honours `--history-count`, so that a scenario sees only the kept records.